The picture screen draws more than it needs to. When results are shown, or shown again, a program sets each radio button's availability one by one and then hands over a drawing function. Along the way the screen can rebuild pictures several times, and it can even draw from the previous results it is about to drop. Frame and beam pictures are costly to build. Programs should be able to give the screen their pictures library's picture set in one call. Each picture should then be built exactly once per real change, and never from a set that has been replaced.

Right now Form5 and Form7 each configure the screen by hand. They call setAvailable for every kind, then setPictures with a lambda that switches on the kind, and setPictures redraws at once. setAvailable moves the choice to the first available picture when the chosen one is switched off. If a previous maker is still set, that move probably builds a picture from the old results just before they are replaced. Toggling "显示数值" calls refresh, and choosing the picture already shown probably redraws it too. So the cost of a build is paid more often than the user asks for.

I could keep setPictures and ask each program to order its calls carefully. That is fragile, and every new program would have to get it right. Instead the screen takes a drawing::PictureSet that answers available() and build() itself. PictureKind becomes an alias of drawing::PictureKind so the pictures libraries can use it without depending on platform.

When a set arrives, the screen drops the old maker first. It then syncs the radio buttons quietly, without building, and builds the chosen picture once. A new show() remembers the kind and the values flag of the picture it last built. It builds only when one of them differs, or when a new set has cleared that record.

The edge cases are a set that lacks the currently chosen picture, where the choice should fall back to the first available one, and a null set. Form5's ad hoc Pictures struct and Form7's lambda go away in favour of FramePictureSet and BeamPictureSet. The header comment should describe the new way of feeding the screen.

The test needs a counting set that records builds per kind and can withhold Deformed; it draws with the file's makePicture helper. It should pin down these counts and states:
- exactly one build on opening;
- one Moment build for its radio button;
- none for choosing Moment again;
- one for the values toggle.
Then, after switching to Deformed and handing over a second set without Deformed, the old set's count must not move and the new set must build exactly once. The choice must be StructureAndLoads, and Option2 must be disabled. The test file needs the picture_set header and <memory>.